In the wx build of the menu app, the view has no child dialogs wired in. Menu actions that should open child dialogs over the main frame therefore have nothing to drive them. Scripted test play also cannot exercise those dialogs. The app needs a wx-backed child-dialog service that the view can use. It should be parented to the main frame and its canvas. It must keep working, or fail quietly, once the frame is destroyed. It must be torn down in the right order at exit. It must also be reachable from the test-play operations, like movie playback already is.

Today the app object owns `m_core` and a `WxMenuDialogs` value. It creates `CMainFrame` and points `m_dialogs` at it with `SetParent`. On `wxEVT_DESTROY` of the frame it clears that parent. Nothing is handed to the view for child dialogs, so `CZRKMenuView` has no way to open them under wx. Test-play registration only calls `RegisterMoviePlayOperations`. I need a wx implementation of the child-dialog interface, held by the app, and passed to the view.

Unlike `m_dialogs`, this object takes the core in its constructor, so it cannot be a plain member built before `m_core` exists. I will hold it in a `unique_ptr` and create it right after the frame. Then I give it both the frame and `m_frame->Canvas()`, since the dialogs probably need the canvas for positioning or input. Then `view.SetChildDialogs` receives the raw pointer.

The destroy handler must null both frame and canvas, mirroring `m_dialogs.SetParent(nullptr)`. That way a late call cannot touch a dead window, which is why the reset goes through `SetFrame(nullptr, nullptr)` rather than relying on ownership. At exit I reset it after `m_core.reset()`. The core, and through it the view, may still call into it during `ExitInstance`. It must still go before movies and the window system are torn down. The member is declared before `m_movies`, so implicit destruction order would not be safe, and the explicit reset is what gets the ordering right.

The test-play hook gets `RegisterPlayOperations(*m_frame)` next to the movie registration. A test should drive a child dialog through play operations and check it opens parented to the frame. It should also close the frame and confirm later dialog requests do not crash, and confirm a clean shutdown.